The drill progress chart is hard to read. The time axis shows only the first and last dates, so you cannot tell when sessions happened or how far apart they were, and a short history of a few hours gives no useful scale. The highest score sits on the top edge of the plot, and with more than a handful of drills the legend under the axis runs off the bottom of the image. I want a chart with a labelled, scaled time axis whose unit suits the span of the history, room above the best score, a legend that fits, and each drill's best clearly marked.

Today `write_history_plot` draws everything by hand on a `Surface`: a white background, five grey grid lines with integer labels at `high * i / 4`, black axes, and two date labels at the ends of the x axis from `day_text(t0)` and `day_text(t1)`. Each drill gets a coloured polyline with small filled ellipses, and its best is a larger ellipse with a black outline. The legend is laid out below the axis, three entries per row and 16 pixels apart, starting at `bottom + 26`. With `bottom` at 440 and an image 500 pixels tall, only a couple of rows fit, so the entries after that are drawn partly or wholly outside the picture. The y scale tops out at exactly the highest score, which puts the best ring against the top edge.

The root cause is that this file does its own layout with fixed pixel constants and has no notion of ticks. Adding more tick logic, a better legend and axis units here would mean rebuilding a chart renderer inside the history code. I would rather describe the chart as data and hand it to the shared plot module: a `plot::Chart` with a title, axis labels, series, markers, notes and a legend placed at the top left, then `plot::draw_chart` and `plot::write_chart_png`. That takes the tick spacing and legend placement out of this file and removes the hand-rolled `text` helper, the `cstring` use and the direct PNG writer include. I still need to check that `draw_chart` picks sensible ticks for any range and that the top-left legend does not cover early points.

For the x axis I plan to plot elapsed time since the first finished session, not absolute timestamps. The unit depends on the span: days when the history covers at least two days, hours when it covers at least two hours, and minutes otherwise. The label names the unit and the first day in UTC, so the date is still there. That needs two passes over the records before the main loop, one for `t0` and one for `t1`, both skipping abandoned records and records whose time does not parse, as the old loop did. The y range becomes zero to `high * headroom`, where `headroom` is 1.1, and `high` starts at 1 so an all-zero history still has a range.

Each record adds a point to its drill's series and a small dot marker. I track the best record per drill as a pointer, with a strict greater-than so the earliest of tied scores wins, just as the old loop did. After the loop I add a size-7 diamond at each best, re-parsing that record's time. Series order and colours follow first appearance, matching the old `names` order and palette indexing. A note under the chart explains the markers, or says "no finished sessions yet" when nothing is plottable.

The edge case I worry about is a degenerate x range. The old code forced `t1` to one day after `t0` when they matched. Now an empty history, or one with only a single session time, yields `chart.x = {0, 0}`. I need to confirm that the plot module handles a zero-width range without dividing by zero, or widen it here. Empty histories also produce an x label of just "days", since `t0` means nothing then.

Tests should pin down the unit thresholds exactly at two days and two hours, that abandoned and unparseable records are ignored everywhere, including `t0` and `t1`, that the y range carries the headroom, that each drill gets one diamond at its first highest score, and that an empty or single-session history still writes a PNG with the right note and no failure.